Combo figures in the history and run ranking are rounded from floating-point means, so an exact half like 0.035 can come out as 0.03. The history's mean also ignores trading costs. Two combos with equal means should show equal figures, rounded from the exact value and taken net of the run's cost per trade.

Today ComboPoint holds ROI as round2 of a double mean, plus Sum, the ROI summed over its symbols. comboHistories adds those Sums into an ExactSum with a trade count, then divides in floating point before rounding. That division is where 0.034999… turns up, and it also leaves costs out. The ranking already has an exact mean (ExactMean) and a cost per trade, so I want ComboPoint to carry those instead of Sum. I'll replace Sum with an ExactMean Exact and an int64_t CostUnits. addRunRanks fills both, and its ROI comes from roundedNetMean. comboHistories combines the means with addMean and rounds once with the cost. Only one costUnits is kept, since it is the same across runs. I take it from points whose Exact.Count is above zero, because unranked points carry 0.

Taking Sum out shifts the fields after ROI, so summarizeRun's aggregate initializer has to change. Tests should pin down that exact halves round away from zero in both directions, that the cost is subtracted, and that a rounded zero keeps a negative sign.